When the board vanishes in the middle of a command (adapter unplugged, power lost), the command-line tool fails without saying why, and it may get stuck retrying a device that is gone. The command should fail at once and state once on standard error that the board was lost and why, for example that the adapter was unplugged.

Today LinkSession::close() only calls CloseRSComm(). A lost board leaves no trace in the output beyond whatever the command itself printed. The link also keeps its default behaviour on device loss. That default is probably to ask or retry, which makes no sense for a one-shot command with nobody there to answer. So in the constructor I set setAskOnDeviceLoss(false), letting the command fail immediately. In close(), after the command's own message has gone out, I ask core::lossOf(m_link, m_overridden) whether a loss happened. If it did, I report "lost the board: " plus loss->text() through fail() with exitFailure.

close() runs explicitly and again at the end of the session, so I guard the report with a new m_lossTold member to keep it to a single message. I am not building reconnection into the session. A long-running command like a log can combine core::ReconnectWatch on link() and port() with open(), and I say so in the header comment. Tests should check that an unplug gives exactly one loss line and a failure exit, and that a normal close prints nothing extra.